The test support for reading the tool's path off the motors is split across several places that do almost the same job. The Gerber tests keep their own step-point type and a decoding helper. The DXF tests watch the path through a separate object that has to be sampled by hand from inside the process-messages hook. The trace tests decode in yet another way. Tests are meant to get the motors' path, and to reset what has been written, straight from the shared machine rig. They should no longer need to reach into the simulator's write log or keep their own decoders. That keeps new tests short and avoids drift between the copies.

At present the Gerber interpreter fixture builds its path by handing the rig's recorded writes to a local decoded_path helper, which is declared next to GerberRig together with a StepPoint struct. Between phases of a test it clears the log by reaching through gerber.rig.sim into clear_write_log. That couples the test to the simulator object that sits behind the rig. The DXF job tests follow a different route: a ToolPath that they construct with a start position and that must be fed by calling path->sample() in on_process_messages.

The shared rig support is taking this over. StepPoint moves out of the Gerber helper header into the common support code, and the machine rig probably gains path(), moves(start) and clear_writes(). The trace decoder also now returns a result whose motors member is the StepDecoder. With that in place, this Gerber test file should stop importing testing::decoded_path. path() should simply return gerber.rig.path(), and every gerber.rig.sim->clear_write_log() should become gerber.rig.clear_writes(). The using-declaration for testing::StepPoint stays. The name still resolves because the type now lives in the shared support, but I need to check that the Gerber helper header, or whatever it includes, still brings that header in.

I prefer methods on the rig over keeping a free decoder that takes a write list. Every caller already has a rig, and clearing and decoding need to agree on which writes count. If both live on one object, a test cannot clear one log and decode another. It also lets the DXF fixture drop its manual sampling. The path then comes from the recorded writes rather than from snapshots taken in a hook, so its fidelity no longer depends on how often that hook runs.

One thing I have to preserve is the check that follows the final clear. After clear_writes(), "M02*" must still leave gerber.rig.writes() empty, so clear_writes has to empty the same log that writes() reports. Likewise the pad and circle phases decode only what was written after the clear. Each path should therefore start from the motors' current position, not from zero. Otherwise the pad's points would not lie around (15, 15) in steps. rig.path() needs to track that starting position across clears, and I should confirm it does.

No new assertions are needed here. The existing expectations pin down the behaviour I care about: the pad ending on its centre, the circle's bounds and its return to the start point, the empty write log after M02, and no motor faults. If any of them shifts after the move to rig.path(), the new path or clear logic is wrong, and the old decoder was not.